Every transport test file (FTP, SFTP, parallel publish, local folder) carries its own small helper that parses a location text and builds a destination from it, and two of them also carry an identical helper that lists the ".quavel-" upload temporaries left below a folder. The copies have already drifted: each takes different arguments (world, pin, netrc flag, options). I want one shared test helper for building a destination from a location, and one for finding leftover temporaries, used by all these tests. The tests should keep checking exactly what they check today.

Today each test file has its own anonymous-namespace `At`. The FTP version takes the `FtpWorld`, a URL, a pin and a netrc flag. It parses the URL with `ParseLocation`, expects success, writes the pin into the parsed location and calls `MakeDestination` with `world.Options(netrc)`. The SFTP version takes an `SshWorld` and uses `world.Options()`. The parallel-publish version already takes explicit `TransportOptions`. The local-folder version takes only the text and passes empty options. The FTP and SFTP files also each define `Temporaries`, which walks a folder recursively and collects paths whose file name starts with ".quavel-". The copies are byte-for-byte the same.

The differences between these helpers are only in where the options and the pin come from. A single helper that takes the URL, the `TransportOptions` and an optional pin covers every caller. Options default to empty for the local-folder tests and the pin defaults to empty. I prefer this to a helper that takes a world object. The worlds are different types, so that would need an overload or a template per world. It would also keep the netrc flag wired into the helper, when the caller can simply write `world.Options(row.netrc)` itself. Passing options explicitly also matches the shape the parallel-publish tests already use. I will put the helper in a new support header next to `FtpWorld.h` and `SshWorld.h`, and move `Temporaries` there as well.

Two edge cases need care. First, the FTP helper always assigned the pin, while the SFTP and local helpers never touched it. With an empty default, assigning it should match leaving it alone, but I still need to check that the location's pin field really starts empty after `ParseLocation`. Second, a failed parse must still be reported through `EXPECT_TRUE(parse.location) << parse.error`, so a bad URL in a test names the parse error rather than only crashing. The call sites that passed `world.Pin()` move to the third argument, and the ones that passed `row.netrc` move into `world.Options(row.netrc)`.

Every call site in the four files changes from `At(...)` to the shared name, and each file includes the new header. The world includes stay, since the tests still need the worlds. The local copies of `At` and `Temporaries` are deleted. The FTP file's namespace is left holding only `FtpRow` and its `PrintTo`. The local-folder file's namespace ends up empty; removing it is a cleanup I can leave for later. The build for the test target probably needs no new source file if the helpers are inline in the header, but I should confirm the header is reachable with the include path the tests already use.

No new test is needed. This is a pure move, so the existing suites are the check. The FTP publish rows with and without netrc, the ftps pin cases, the SFTP refusal rows asserting no temporaries remain, the host-key trust sequence, parallel publish, and the local-folder publish and refusal cases should all behave as before.